Two of the realization-loop test harnesses each carry an identical copy of the code that turns a test's five-value measurement rows into the column-major coordinate, value and variance arrays that the field generator expects. If the layout or the one-row padding rule changes, the copies can drift apart unnoticed. The tests should build these arrays in one shared place and keep their behaviour unchanged.

Today run_generator and run_fields each set R to max(nb_meas, 1). Each sizes coords to R*3 and values to R, and sizes variances to max(0, nb_meas), zero-filled. Each then copies rows i*5+c into coords[i + c*R], row i*5+3 into values, and row i*5+4 into variances only when i < nb_meas. The two copies differ only in whether the source vector is called rows or table. The shared header already gives both tests run_parameters_of, so it is the natural home for this logic too. I'll add a small struct that owns the three vectors, plus a helper that fills it. The struct exposes a method that returns the MeasurementInputs pointer triple, so callers pass it straight into GENERATE_FIELDS. It has to own the storage, because returning raw pointers into temporaries would dangle. The header then needs generate_fields.h, vector, algorithm and cstddef.

The edge cases to keep are exact. When nb_meas is 0, there is still one padded row of coordinates and value, but the variances vector stays empty, so its data() may be null. A negative nb_meas must behave the same way. The guard i < variances.size() is equivalent to the old i < nb_meas once the size is clamped at zero. A test should pin down that G, Y, the singular count and the console/log output stay identical for cases with zero, one and several measurements.